The blink LED widget's published properties (BlinkLedType, Layout, Margin, Spacing, EnableBlinking, BlinkSpeed, ColorIndex) change silently. Anything observing the control, such as a property inspector, a binding, or a designer that mirrors values, has no way to learn that one of them changed except by polling. The only signal the control raises is the blink toggle. Each of these properties should announce a real change of value, and only a real change, the same way other framework controls are being brought in line. Setting a property to its current value must stay a no-op.

Each setter in TVrCustomBlinkLed currently follows the same hand-written pattern. It compares against the stored field, returns early if nothing differs, assigns the value, and then runs a side effect. For most properties the side effect is UpdateControlCanvas(). SetEnableBlinking instead toggles blinkTimer_ and calls NotifyAccessibleValue(), and SetBlinkSpeed sets the timer interval. Nothing is emitted, so the property system has no NOTIFY signal to point to. The header already declares new per-property change signals next to OnChange, and the setters need to raise them.

I could add an emit at the end of every setter by hand, but that repeats the compare-assign-effect-emit shape seven times in this file alone. The same change is going through TSpeedButton and TvrThermoMeter, which use the shared SetAndNotify helper from framework/Notify.h. I'll use it here too, so the blink LED matches its siblings. The helper takes the object, the signal, the field, the new value, and a callable for the side effect. That keeps each setter to one call, and the early-return-on-equal behaviour lives in one place.

There are a few details to check. SetColorIndex range-checks 1 through 4 and throws an Exception before touching anything. That check has to stay ahead of the helper call, so an invalid value neither changes the field nor emits. The lambdas capture by reference and use value inside them, which is fine because they run synchronously within the setter. The enable and speed side effects must still fire, in the same order, when and only when the value changes. I should confirm that SetAndNotify assigns the field before invoking the callable and emitting. UpdateControlCanvas and the timer presumably read the stored field, and a listener reading the property back should see the new value.

A test should set each property to a different value and assert its signal fires exactly once. It should set the same value again and assert no emission. It should pass 0 and 5 to ColorIndex and expect the exception with no signal and an unchanged value. It should also check that EnableBlinking still starts and stops the timer and that BlinkSpeed still updates the interval. Separately, the Q_PROPERTY declarations for TVrBlinkLed probably need NOTIFY clauses naming these signals. That header still needs a look.